On the settings page, a check box's tooltip is placed 8 pixels to the right of the box and its label, but its top edge lines up with the top of the check box. The tip therefore hangs below the row instead of sitting level with it. Near the right or bottom edge of the window it can also run past the window's edge. The tooltip should stay 8 pixels to the right of the box and label, be centred vertically on the check box, and stay inside the window. A misplaced or clipped tip looks broken and is hard to read.

Right now `SettingsPage::eventFilter` catches `QEvent::ToolTip` on check boxes. It calls `QToolTip::showText` at the global point `sizeHint().width() + 8` across and 0 down from the box's origin, then returns true. The tip's top is pinned to the box's top, and nothing limits it to the window. I can't centre the tip until I know its height, and I only know that once the toolkit has built and sized the label. So the fix works in two steps. First I let `showText` create and show the label. Then I find that label and move it to a computed position using its `frameGeometry().size()`.

Finding the label depends on toolkit internals. The tip is a `QTipLabel`, which I can only match by class name with `inherits`. It is probably created as a child window of the owner, so I check the owner's direct children first. If that fails, I fall back to the visible top-level widgets. I'll put this in a free function, `shown_tooltip`, with a nullptr default for "any tooltip". The geometry goes in a separate pure function, `tooltip_position(box, size)`, which a test can call directly without racing the real tooltip timers.

The position math starts from an x of hint width plus 8. The y is half the box height minus half the tip height, so the tip is centred. Both are mapped to global coordinates and then clamped to the window's global rect. Each upper bound is wrapped in `std::max` with the lower bound. Without that, a tip wider or taller than the window would hand `std::clamp` an inverted range, which is undefined. In that case the tip sits at the window's left or top edge instead. The header needs declarations for both functions, and the file needs `QApplication` included for `topLevelWidgets`. Tests should check three things: the tip is vertically centred on the box, it sits 8 pixels past the box and label, and it is clamped near the window's right and bottom edges.